When two recorder configurations that should match turn out different, for example after saving a configuration and reading it back, or after programming the simulator and reading it again, the comparison helper often reports only "other fields". Many header fields are never checked by name: the model type, the option byte, the relays, the counts, the date. Several per-channel settings are also missing from the channel report. A failing test then says nothing useful about what changed. Every field of the record and of each channel should be named when it differs, so failures can be diagnosed quickly.

The `differences` helper builds a text out of `note` calls, one per field, for the text and header fields (`Entete2`, `Periode`, `VersionText` and those before them). It then loops over channels 1 to `kMaxChannels` and writes a line for each channel from a fixed set of settings: unit, scale, alarm and valid flags, delays, alarm output. When nothing it checks differs, it returns "other fields". That fallback is the problem. Whole groups of `LoggerRecord` members are outside its reach, including `Type`, `IdSlave`, `Etat`, `Version`, `NumSerie`, `Commentaire`, the printer flags, `OptionCode`, the relays, the radio and Modbus options and counts, `TempoAlarmeGenerale`, `DateConfig`, `JourSemaine`, and the measure, alarm and log counts. In each channel, `Offset`, `PeriodeVoie`, the two `EtorNeut` flags and the source address, input and id are missing as well.

This matters now because related work touches exactly those fields. The defaults now set `OptionCode` to 2 when a printer is fitted, so a saved configuration reads back with its print-out choice. The editor now refuses to program a configuration whose `Type` differs from the recorder's. Tests that round-trip records through files and the simulator will trip on these fields, and "other fields" would hide which one.

I'll add one small local lambda, `number`, that takes the field name and two doubles and passes the equality test and `QString::number` texts to `note`. A double covers the bools, small integers and counts without one overload per type, and integer values compare exactly as doubles. `Type` is an enum, so I pass it through `ModelCode` to get a number. The relays are reached through `Relais(n)`, so I compare relays 1 and 2 explicitly. `NumSerie` and `Commentaire` are text, so they go straight to `note` as the existing text fields do. I'm not writing a generic reflection over the struct. The project has nothing like it, and an explicit list matches the style already there. If `DateConfig` holds a large value, its printed form may be rounded by the default `QString::number` precision. The equality test still catches the difference, and the field name alone is what a reader needs.

For channels I append the missing settings to the per-channel text. Each of them is written as the first record's value, a slash, then the second's, so one line shows both sides of each new item. The source triple is written as address:input:id on each side. The existing parts of the line stay as they are. One gap remains: if only these new channel fields differ, whether the line is emitted at all depends on the channel condition earlier in the loop. I still need to check that it compares the fields I'm adding and not just the old subset.

This is a test helper, so a test should pin down its own behaviour. Two records equal except for `OptionCode` should yield a text naming `OptionCode` rather than "other fields". The same should hold for a channel differing only in `Offset` or `IdSource`. The new window tests, for the refused configuration of another model and for the successful write of the recorder's own model, should produce readable failures through this helper whenever a read-back does not match.